When a window's loopback media server cannot start, the page gets no sign of it. Pictures, videos and sounds just fail to load, and the only trace is a line on the shell's stderr. The page should learn why there is no media server so it can say so where the media fails. The server's address should also reach the page as a properly escaped script string, not raw text.

Today the shell's window builder asks the media server for `base_for(label)`. On success it builds the page prefix by putting `base.value()` straight inside double quotes after `window.__briskletMediaBase = `, with no escaping. On failure it only prints to stderr, so the page script has no prefix at all. I want the prefix built beside `event_delivery_script`, which already makes a script string literal by dumping a `Json` string with `ensure_ascii` set so that U+2028/9 cannot appear raw. I'll move that into a small `script_string` helper and use it in both places. The new `media_server_script(Result<std::string>)` will return either the base assignment or `window.__briskletMediaFailure`, set to the error's "detail" param, or to an empty string when there is none.

The shell will pass this result to `add_user_scripts` every time and keep the stderr line on failure. Tests should check three cases: the exact success statement; a failure detail containing quotes, a newline, `</script>` and U+2028, which must come out escaped as `\u2028`; and a failure with no detail, which gives `""`. Each result must be exactly one statement ending in a newline.